When the host reloads the module, the plug-in object it keeps may be re-created over its own storage before `OnReload` runs. The dispatcher still calls through the pointer it read before that happened, which the language does not let us rely on. The reload path needs to call into the object that exists after the rebind. Looking up an absent instance must still give back nothing. The small caller/selector text comparison is also copied into several source files, and one shared definition is wanted. The aim is correct behaviour across reloads, with less duplicated code to keep in step.

Today `Instance` just casts `message->instanceSlot` to `Plugin*`. `Dispatch` reads that pointer once. On an "SP Access"/"Reload" message it calls `RebindAfterReload(plugin)` and then calls `plugin->OnReload` through the same pointer value. If the rebind makes a new object in that storage, which its comment about pointing the object at the newly loaded code suggests, the old pointer does not reach the new object. It has to be laundered. I want `Instance` to do the laundering. `std::launder` needs a pointer to a live object, so a null slot has to be checked first and returned as null rather than passed through. Then `Dispatch` re-reads the plug-in with `Instance(message)` right after the rebind, before `OnReload`. This swaps `<cstring>` for `<new>` here.

I considered having `RebindAfterReload` return the new pointer. But the slot in the message is already where the object lives, and reading it back through the one accessor keeps a single rule for how we get at the instance. Laundering on every call costs nothing.

The `Is` helper appears in this file and in the `Plugin` source, so I'm moving both to a shared `TextIs` from the hooks header and including that instead of `Plugin.h`. The shared version has to keep treating a null text as not matching. Otherwise a host that sends a null caller would start crashing. I'm also noting beside `OnReportError` that a failure reported inside a plug-in's own wrapper is reported again here. That comment is only true if the error reporter drops a same-code repeat inside its window, and I still need to check that it does.

Tests should cover three things. A reload must call `OnReload` on the object that exists after the rebind. A null instance slot must dispatch nothing and give back `kNoError`. Null or mismatched caller and selector strings must still not match.